Today, when any frame inside the partner's page steps back or forward in its own history, the partner's own link clicks, form submissions and redirects get refused as history moves. Marker navigations the partner starts should act in that case. Only a real back, forward or reload of the main frame should count as a history move.

Now, for every main-frame request, the interceptor sets request.historyMove from movingInHistory(). That check reads the engine's history and returns true when any entry carries a newer lastVisited stamp than the current one. A subframe's own back or forward produces that same picture. As a result, a link or form the partner triggers during such a move is recorded as a history move, and its initiator stops counting. I plan to trust the engine's type for link, form, typed, back/forward and reload requests. The record will be consulted only for redirects, because those can be moves onto entries that a script or refresh created. In acceptNavigationRequest I'll snapshot the record whenever a non-main frame reports NavigationTypeBackForward. If the current record still matches that snapshot, the move is that frame's own. It counts for the main frame only if some other entry holds the request's URL, compared with the fragment stripped.

Making the decision will be a pure function of MarkerRules, so it can be tested without the engine. The interceptor's std::algorithm include moves along with that code. The tests need to cover several cases: no history yet, and an index out of range, which both give false. A move with no frame snapshot gives true. A frame's back whose target also holds the main page must give true. Once a later commit changes the record, the snapshot no longer matches. Links and forms during a frame's move must act, while requests initiated from another origin are still refused.